The spreadsheet engines only ever read and write the sheet the workbook marks as active, so a workbook with several sheets cannot be worked on any other sheet. Users need to choose a sheet by name. When that name does not exist, they need a clear German message that lists the sheets the workbook does have.

Today the Office engine takes the view's active sheet, or the first sheet if there is no view. The xlsx parts loader always resolves the sheet at activeTab, or the first sheet when activeTab is out of range. Neither keeps the sheet names. I am adding a chosen sheet name that both engines honour. Both also collect the names, so a caller can list them and can tell a missing sheet apart from other open failures. The Office engine should not change the view's active sheet; it should only pick which sheet it reads. That way the file still opens on its active sheet. The user-facing sentence belongs with the other shared texts as MissingSheetText. Its wording follows German grammar: "ihr Blatt" for a single sheet, "ihre Blätter" for several. Each name goes in „…“ quotes, and an empty list simply has no parenthesis.

Edge cases to cover:
- a name that does not exist;
- names with umlauts or spaces;
- restoring the chosen sheet to empty, because the engine is shared across the test suite.

The test should check:
- the sheet names;
- the missing flag;
- the quoted name in the message;
- that after a write to one sheet, only that sheet changed.